The reference-cascade scan test compares the driver's filtered output against a reference for each filter kind. Nothing checks that the simulated input swings both positive and negative. If the stream were one-sided, a broken sign path in the 24-bit conversion could go unnoticed. The test should fail unless a real share of samples are negative.

In ScanMatchesAReferenceCascade I read the scan in chunks of varying size. For each sample I rebuild the expected raw code with raw24(sim::stream_code24(kChannels, n)). In hex mode I sign-extend it with sign_extend24, scale it to a float, and push it through the Reference cascade. The comparison only proves anything about sign handling if bit 23 is actually set on a good number of samples. Nothing asserts that today. A generator that stays positive would pass just as well with a wrong sign_extend24 or a wrong driver conversion.

I will count negative codes inside the existing per-sample loop by testing raw & 0x800000u. That bit is the one sign_extend24 acts on, so I am checking the same value that is compared, not a separate recomputation. After the loop I will expect the count to exceed kTotal / 10. That threshold is a loose lower bound that still catches a mostly one-sided stream. This also guards the filter code, whose Get operations are being folded into the templated through_biquads and through_quads helpers, since the count confirms negative inputs reach every cascade kind.